A new tuning window needs to open next to its owner window rather than on top of it, and it must stay fully on screen. Today we only have placement that centres a dialog over its parent. The tuning window should sit to the right of the owner if it fits there, otherwise to the left, otherwise flush with the right screen edge. Its top should align with the owner's top but be pulled up when it would run off the bottom.

The placement code only offers PlaceDialog, which centres a dialog over its parent. It does its arithmetic in int64_t and narrows with ClampToInt32. The tuning window wants a side-by-side spot instead, so I am adding a small function that takes the owner's ScreenRect, the window's width and height, and the screen size, and returns a ScreenPoint. It tries the right side first, where owner.right plus width must fit within screenWidth. Next it tries the left side, where owner.left minus width must not go below zero. Failing both, it puts the window at screenWidth minus width. For y it takes the smaller of owner.top and screenHeight minus height.

I widen everything to int64_t before adding or subtracting so that extreme coordinates cannot overflow, then clamp back as PlaceDialog does. This needs std::min, hence <algorithm>. A window wider or taller than the screen can still end up with a negative coordinate, and so can an owner placed above the screen; I am not clamping those to zero. Tests should pin down the right, left and fallback branches, the exact fit at the screen edge, and the pull-up of y at the bottom.